When a button has no `width` option, its text is still broken as though every line had to fit both the per-mode estimate and the drawn width, even though the layout decides the width. Lines should break by the estimate alone, with the minimum width covering them as drawn. The documentation should say so.

Today `medir_boton` measures each line with the larger of the estimate (`caracteres(t)` × `letra`, which is 0.59 × size clamped to 6–9) and `metrica.horizontalAdvance(t)`. It does this whether or not `o.width` is set. Without a given width, the drawn measure is wasted on breaking. The layout sets the width, and the minimum width already keeps the lines as drawn from being clipped. So wide glyphs only cause breaks the estimate would not cause. I will make `medir` take the max only when `o.width` is set and fall back to the estimate otherwise. I will also rewrite the header comment so the drawn-font guarantee is tied to the option, and so it says the minimum width holds the widest drawn line when the option is absent. I still need to confirm that the minimum-width code really uses drawn line widths.

The tests should cover the case where the width is given and the glyphs are wider than the estimate. Bold capitals such as "MMMMMM WWWWWW" at `ancho(100)` and size 13 are a good choice. They check that each line still fits as drawn. The existing cases with no width and with a long word should keep passing.